Two tests in the input-mode window test fixture, SixtyLiveColumnsTypedIntoTheBarLoseNoKey and KeysTypedAheadOfTheNotesEntryAllArrive, end in the same long scripted exit. Each records the moment and the notes line at the rhythms line, presses Esc, and then answers the abandon question (c1045) and the continue question (c1111). That block is copied word for word into both tests, so any fix to how a run is left has to be made twice and can drift. I want this exit sequence defined once in the fixture so both tests share it and behave exactly as they do now.

Today both tests declare a `Moment at_rhythms` and a `std::string notes_line` and then add four identical steps to `script_`. The first, "rhythms line", waits on `key_wait_ready` and records `moment()` together with `input::InputLines.notes.trimmed()`. The second, "Esc", waits on `key_wait_ready` and presses Escape on `edit()`. The third, "abandon", waits until `dialog_with("c1045")` is non-null and clicks that button. The fourth, "continue", does the same for "c1111". Only the two captured values are used afterwards, in each test's assertions. The repetition is the whole problem: the two copies already match, but nothing keeps them that way.

I'll move the four steps into a protected member of `InputModeWindowTest`, next to the existing helper that records a moment under a given name. It takes the two output variables by reference. This follows what that helper already does: it captures `into` by reference and writes it when its step runs. I considered returning the values instead, but the script runs later, when `run_input_command()` executes. The values only exist once those steps have fired, so passing destinations the tests own is the natural form. The tests keep their declarations and their assertions unchanged.

Lifetimes need care. The closure captures `this`, `&at_rhythms` and `&notes_line`, and the originals captured by `[&]`. Both variables are locals in the test body that outlive `run_input_command()`, so the references stay valid while the script runs. In the helper I capture them explicitly rather than with `[&]`, because a default reference capture inside a member function would quietly take the function's parameters. The Esc step needs `this` for `press` and `edit()`. The dialog predicates and clicks use only static helpers, so they capture nothing. The step names "rhythms line", "Esc", "abandon" and "continue" must stay exactly as they are. `script_.next_step()` appears in the timeout messages, so a renamed step would make a stuck run harder to read.

Order also matters. The steps must be added after whatever steps each test queues before its rhythms-line step, which is where the tests already place the block. Calling the helper at that same point keeps the sequence identical. No other tests need to change for this. Other tests that exit through the same questions could use the helper later, but I'll leave them alone here.

No new test is needed. The check is that both tests still pass unchanged: the call returns, `timed_out_` stays false, and the captured moment and notes line meet their existing expectations. A failure there would point at a mistake in the reference captures or the step order.